Little-endian integer decoding is hand-rolled in several places: the hive base-block checksum, the hive damage and header readers, and the UTF-16LE decoder. Each copy repeats the same byte-shifting loop. Decoding should go through one shared helper so the logic is written once and reads clearly at each call site.

BaseBlockChecksum walks the base block in 4-byte steps while at + 4 stays within both kChecksumOffset and bytes.size(). It XORs each little-endian word into the sum, building the word with an inner loop that casts each char to unsigned char and shifts it by 8 * i. The hive reader has a private Get32 that does the same thing, and Utf16LeToUtf8 builds its 16-bit units by hand. I am moving all of these onto a shared text/little_endian.h with LoadLe32 and LoadLe16, rather than promoting Get32 out of one file's anonymous namespace. Text code needs the 16-bit form too, and the text layer is the natural home for both widths.

The helper must keep the unsigned-char cast, so high bytes do not sign-extend, and it must accept an unaligned const char*. bytes.data() + at fits because the loop bounds already guarantee four readable bytes. The checksum result must not change. A test should check LoadLe32 and LoadLe16 on bytes at 0x80 and above, and check a known base block's checksum before and after.